Reading the mouse each frame asks the terminal for its window size a second time, apart from the query the frame itself already makes. The two answers can disagree across a resize, so the pointer's edge may be judged against a different width than the picture. The mouse-look turn is also set up lazily on the first read, away from the rest of the session state. I want one window-size answer per frame shared by everything, and the mouse-look settings held with the session.

Right now `readMouse` calls `windowMetrics`, which does its own ioctl for the column count and the cell width in pixels. It uses that width for `takePixelReportsWhereOffered` and the columns for `pointerEdge`. Meanwhile `consoleWindowSize` already queries the same thing for the frame. Two queries per frame waste work and open a window where a resize lands between them. The mouse-look turn lives in a file-local `mouseLook` behind a `mouseLookSet` flag, built from the session's `mouse` settings on first read. I'll put a `MouseLookState` and a `cellWidthPixels` on `Session`. `consoleWindowSize` records `ws_xpixel / ws_col` whenever it succeeds, and its guard against a zero `ws_col` keeps that division sound. A terminal that reports no pixel size leaves the width at 0, as the field's comment says. `readMouse` then takes the columns from `input.columns` and returns early when `input.console` is false. The `mouseLook` state probably gets set in `startSession`, which needs a look, and the lazy flag goes away.

With that, `windowMetrics` has no reason to stay, so its declaration goes and the `<sys/ioctl.h>` include leaves the session source. I'm also dropping the `awaitOwedAnswers` declaration. Its remaining callers and where its work ends up still need checking. A test should pin down three things: `pointerEdge` uses the frame's own columns, the cell width follows a resize, and the turn speed matches the player's settings from the first frame on.